The fuzz target for the text codec checks detection, decoding and UTF-8 round trips only. The codec now also reads and writes UTF-16 files with a byte-order mark and reports a file's line-end style, and none of that is fuzzed. I want the fuzzer to cover it: any text written as UTF-16 comes back unchanged and lossless, and line ends written in a given style read back as that style. These paths handle every file the program opens.

The fuzz entry point currently decodes arbitrary bytes, confirms that lossless results encode back to themselves, and writes the decoded text as UTF-8 with and without a mark to check that it reads back. The codec now has Utf16Le and Utf16Be encodings, along with a LineEnd style that decode fills in from lineEndOf. It also has withLineEnds to rewrite breaks. None of these run under the fuzzer, so I am adding checks that use the same decoded text. I am also extending the header comment so it names the line-end property.

UTF-16 encoding writes every unit as it is, so lone surrogates survive. Decoding reads unit by unit after FF FE or FE FF when the length is even. For any text, including text that comes from fuzz bytes, encode followed by decode in either byte order should give the same encoding, the same text and lossless. A text that starts with U+FEFF still works, because the real mark comes first and the second one is read as text.

For each of CrLf, Lf and Cr I check that rewriting into a style is idempotent. I also check that lineEndOf of the rewritten text returns that style, but only when the original contains a CR or LF. Text with no breaks defaults to CrLf, so requiring the style to come back there would be wrong. Converting the rewritten text to CrLf should match converting the original, which shows that no break is lost or merged. Finally, decoding the rewritten text as UTF-16 LE should report the same lineEnd as lineEndOf on the text, which pins down that decode takes its line-end style from the decoded text.